The benchmark's ffmpeg reference must scale pictures with the same filter the players' scaler now uses. Today it still picks fast_bilinear for mild reductions and enlargements and bilinear below half the size. The scaler has dropped that choice because fast bilinear shifts the picture by half a sample. Until the reference follows, the comparison measures a different filter.

Right now `ScaleFlags(own, shown)` in this benchmark returns "fast_bilinear" when the shown size is at least half the picture's size in both width and height, and "bilinear" otherwise. The comment says it mirrors tessaly's PictureScaler. The scaler has changed its rule: below half the size it takes SWS_AREA, and everywhere else SWS_BILINEAR, because fast bilinear costs no less there and shifts the picture by half a sample. So the reference now times a different filter than the player runs, and the CPU comparison is no longer like for like.

I keep the threshold exactly as the scaler has it. The reduction counts as strong when either dimension is below half, meaning `shown.width() * 2 < own.width() || shown.height() * 2 < own.height()`, and then the flag is "area". In every other case, including exactly half and any enlargement, it is "bilinear". The comment changes to match. Wherever this string is passed to ffmpeg probably needs no change, but it is worth a look to confirm it goes through as the -sws_flags value.